The game never tells the player which level they are on, and the level-up screen gives no time or best time for the level. Show the level number during play and the level's time and best on level-up. This needs three more shipped pictures.

Right now the picture table lists seventeen files, and a test asserts that count. The same test checks that only Grass2.tga, the tufts, is 64 by 128, because the sway effect picks its pictures purely by that size. Drawing the level number and the times needs new images, probably digits and marks, which brings the table to twenty. Other tests hard-code seventeen as well: in the device set-up and frame tests, loads were 26 and 17 + 8 + 2. I would rather tie those to kTextureFileCount than bump each literal, so the next picture does not break them again.

In this file I rename the test and expect twenty entries. I keep the size check as it is, and it matters here: any new picture that happens to be 64 by 128 would start swaying like grass. So the test must still pin down that Grass2.tga is the only file of that size.